A rename run from the ReName window cannot be reversed. If the options turn out wrong, the files stay under their new names and in their new places. The window needs a way to take back the last rename, whether it was run from the window or from the runner. It should ask first, and it should then say which files it could not restore.

Today frmReName::runRename builds a RenameEngine, runs it, reports the outcome and finishes. Nothing keeps a record of what moved where, so there is nothing to undo from. The runner probably already keeps a journal. The cleanest route is to have the window's run keep the same kind of RenameJournal through the engine, and then let a single undoLastRename serve both. A separate window-only undo path would drift from the runner's. If the journal cannot be written, the person should be told that this run cannot be undone.

In the header I need a m_undo button member and an undoLastRun slot. The slot returns at once while a run is going. It asks yes/no, refreshes the sides, and handles the no-journal case on its own. Otherwise it reports how many files were restored and lists the refused ones: files changed after the run or missing. runStateChanged must also disable the button during a run. Tests should pin down undo restoring names and locations after a window run, refusal of a file modified after the run, and the message when there is nothing to undo.